When a session runs `SET autocommit = 0` and then drops before anything is written, the library reconnects silently. The new session starts with the server's default autocommit, so later statements commit at once or wait for a commit the caller never expects. Losing a changed autocommit setting should be reported as lost session work, the same way a lost transaction is.

Today `vdbServerInTransaction` reads only `SERVER_STATUS_IN_TRANS` from the client library's record of the session's server status. `vdbNoteSession` sets `sessionWork` from that flag alone. So a session whose autocommit was switched by SQL, with no transaction open yet, counts as clean and is reopened quietly. The status word already carries `SERVER_STATUS_AUTOCOMMIT`, and reading it costs nothing. I'll rename the function to `vdbServerStatus` and have it return both flags.

The comparison has to be against the flag the session opened with, not against "on". A server whose default is autocommit off should still reopen silently. So `vdbSessionOpened` reads the flags once at open and stores the autocommit flag in a new `autocommitAtOpen`. If that read fails, the session is treated as unreadable, and the existing `@@autocommit` fallback applies. The header comments and the overview text need to say this.

A test should run `SET autocommit = 0`, kill the session, and expect both `beginTransaction` and `commit` to throw.